The instrument I/O library speaks only raw TCP sockets, serial ports and GPIB. Many LAN instruments are reached over VXI-11, addressed as TCPIP[board]::host[::device]::INSTR, and today such an address is rejected as malformed. Users need to open sessions on those instruments by that resource string. When no device is given, it should default to inst0, the same way other VISA-style tools handle it.

Right now the address header knows three buses: Tcp, Serial and Gpib. The pool picks the transport through a switch in OpenTransport, and each opener has its own signature: OpenTcp takes a connect timeout, OpenSerial takes settings that the caller looks up, and OpenGpib takes only the address. Adding a fourth bus would mean one more case in that switch, one more case in the parser, and one more hand-edited line in the expected-forms text. I would rather have a single table of buses. Each row gives its address form and an opener. All openers take the same (Address, OpenOptions) pair, so each transport pulls what it needs, such as serial settings or the connect timeout. OpenOptions therefore moves out of the session header into the table's header. The pool then just calls BusEntryOf(a.bus).open(a, options).

In this header, Bus gains Vxi11. The host field now serves all LAN buses, and device also holds the VXI-11 device name. ExpectedAddressForms returns a std::string built from the table rows, no longer a fixed const char*. The parser has to tell ::SOCKET apart from ::INSTR after a TCPIP host. It also has to cover the IPv6 forms, and it must default the device to inst0. Tests should pin down that default and the canonical spelling for both explicit and default device. Two addresses for the same device need to share one connection. The benchmarks should also measure VXI-11 next to raw TCP.